Several test files build QString paths by passing bare char string literals, for example to QTemporaryDir::filePath and into QStringList. This depends on Qt's implicit conversion from const char*. A build that defines QT_NO_CAST_FROM_ASCII, or otherwise refuses that conversion, cannot compile these tests. The tests should build cleanly under strict string-cast settings and keep exactly the same behaviour.

In the ScaledScreens tests, the calls that write the red and blue pictures pass plain literals such as "red.png" to pictures.filePath. That only compiles because QString converts from const char* implicitly, and it decodes the bytes at runtime. The other test files have the same pattern for their picture names. The KDE test also builds a QStringList from bare literals. Once implicit ASCII casts are disabled, every one of these calls fails to compile.

I'm wrapping each literal in QStringLiteral. It is the idiom these files already use for screen ids and desktop names. It also produces the QString at compile time. QLatin1String would also compile, since filePath takes a QString. I'd rather not mix two styles for plain file names, though. The named("eDP-1") and monitor("eDP-1") helpers still take char pointers. They compile as they are, so I'm leaving them alone. Some other tests may still rely on the implicit conversion, and I should grep for them. No test assertion changes. The only check is that the tests compile with QT_NO_CAST_FROM_ASCII defined and then pass as before.